The main window carries the whole document state itself: the tree, the file name, the unnamed placeholder name, the encoding, the file stamp used to notice outside changes, and the modified flag. Opening, saving, the Shift_JIS loss question and the overwrite check are all mixed in with Qt code. None of this can be tested without the window, and the pieces can drift apart. The document's life should be owned by the existing `DocumentSession`, with the window only showing it and asking the user questions. What the user sees, including the caption and the save prompts, should stay the same.

Today TForm1 keeps `FDocument`, `FFileName`, `FEncoding`, `FFileStamp` and `FModified` as its own members. `NewDocument`, `OpenDocument`, `WriteDocument` and `SetFileName` each update some of these by hand. `SetFileName` also rebuilds the caption and clears `FModified`. `SaveDocument` decides between saving in place and Save As by comparing `FFileName` with `UnnamedFileName()` and checking that the file exists. `document::DocumentSession` already has `New` and `Open`, and `Open` takes the stamp before reading. So the same logic exists in two places, and only the window's copy is used.

I'm replacing all of those members with a single `FSession`. The accessors become thin forwards: `Document()`, `Modified()` and `Encoding()` read the session, and `FileName()` decodes the session's `std::string` through `QFile::decodeName`. `SetFileName` encodes with `QFile::encodeName` so non-ASCII paths round-trip. `UnnamedFileName` and `WriteDocument` leave the window. `SaveDocument` asks `FSession.CanSaveInPlace()` and `ProposeSaveName` asks `IsNamed()`. The two save questions become callbacks shaped for the session: `AskShiftJisLoss(unmappable)` returns a `document::TShiftJisLossAnswer`, and `AskOverwriteChangedFile` takes a `std::string` path. The save path in the window's file code still needs a careful look so that each question is asked at the same moment as before.

The delicate part is swapping the tree under the view. `SetDocument` used to move a tree into `FDocument` while the model pointed at nothing. With the session, `Open` itself replaces the tree. If reading throws, `New` has already run and the tree is empty, but the model would stay detached and `FRootNode` would dangle. So `ReplaceDocument` takes a callable and clears the shown node, pending editor text, popup node and removal target. It then detaches the model, runs the callable, and reattaches and selects whether or not it threw, rethrowing afterwards. That preserves the documented promise that on failure the new unnamed document remains. `SetDocument` and `NewDocument` go through the same path, so there is one way to swap trees.

The caption needs its own function now, because the file name no longer changes only through `SetFileName`. `Open` and `New` set it inside the session. `ShowCaption` builds the caption from the session's name, encoding and modified flag, adding " *" when modified. `SetModified` keeps appending the star only on a false-to-true transition. In the session, `SetFileName` has to drop the stamp when the path changes. Otherwise a stamp taken from the old file would make the new one look changed by another program.

There is a start-up wrinkle as well. `CurrentPreferences` used to write `FFileName` directly. Settings can be rewritten before any document is shown, and at that point the session has probably not been given the unnamed name yet. So I write an empty editing name while `FRootNode` is null. `actCodeSJISUpdate` and the add-node command must read the encoding and tree through the session too.

Tests should pin down several things. A failed open leaves an unnamed, empty document shown with a valid root selected, and the exception still propagates. The caption carries the right encoding suffix and the star. Saving an unnamed or missing file goes to Save As, and an existing named file saves in place. Renaming through `SetFileName` resets the stamp, so no false overwrite question follows. Preferences taken before the first document hold no file name.